The simulated service's demo mode seeds steps, firmware and moments, but nothing about relatives. That leaves no way to walk through adding a relative end to end: there is no second user to add and no QR card to scan. With the demo option, the sim should also seed relative data and produce a scannable card image for a second demo user. It should print where that image is on startup, so a tester can find and use it.

Today, when the demo option is set, main calls seedDemo on SimStepEndpoints, SimFirmwareEndpoints and SimMomentEndpoints, then prints the listening URL and flushes stdout. Relatives are not covered at all. I want SimRelativeEndpoints to follow the same seedDemo pattern, but return the id of the second demo user (qint64, 0 meaning none). I also want a writeCard(user, path) helper that renders that user's QR card to a PNG and reports success. Both of these live in the relative endpoints code, which still needs writing or checking. main only decides where the file goes and announces it.

I put the file in QDir::tempPath(), named pacelet-demo-card-<id>.png, rather than the working directory, so the sim doesn't litter wherever it is launched. I only record demoCard when the id is nonzero and the write succeeds. An empty string then means "print nothing extra". The path goes out as its own stdout line, "pacelet-service-sim qr-card <path>", after the listening line and before the flush. A harness scraping stdout can pick it up the same way it reads the URL. A test should check three things: that running with the demo option emits the qr-card line pointing at an existing PNG that decodes to the second user's card, and that running without the option emits no such line.